Long files (more than eight blocks) are converted through a separate path: one helper thread reads, another writes, and blocks are up to four times the configured block size, with output buffers allowed to reach several megabytes. Short and long files therefore see different block sizes and different code, and every long file costs two extra threads. I want one conversion loop for every file, using the configured block size, in which only the writing of a converted block overlaps with converting the next. Read failures, write failures, stop requests and refused threads must behave as they do now.

Today convertPass calls fstat, and helpersFor decides whether the file is long enough. If size / BlocksWrittenHere exceeds settings.blockSize and the threads start, a separate loop runs. It pulls blocks from a ReadingThread and converts them into a WritingThread's buffer, both from BlockThreads.h. The block size is settings.blockSize times LongFileBlockFactor, unless two output buffers of that size would exceed MostOutputRoom. Everything else goes through BlockInput and one buffer on this thread. So a long file is cut into blocks of a different size from a short one, takes two extra threads, and the loop body is written out twice.

The overlap that pays off is writing against converting, because the converter needs the output buffer while the previous block goes out. Reading ahead on its own thread adds switches for little gain, and that overhead is the only reason for the larger blocks. I will keep reading on this thread through the same BlockInput at settings.blockSize and move just the write to a helper. Then one loop serves every file and differs only in where the output buffer comes from and whether the block is handed off or written directly.

The helper is a small class, WritingThread, kept in this file. It has two buffers, each with room for converter.maxOutputSize(settings.blockSize) bytes but never less than 4, the same room the single-thread path uses. buffer() returns the one not being written. hand(size) waits until the thread is idle, rethrows any failure from the previous write, publishes the block and flips to the other buffer. drain() waits and rethrows the same way. A mutex and one condition variable guard the pending block, the stored exception_ptr and a quit flag. The thread member goes last so it starts only after the rest is built. The pending block is marked by a non-null data pointer, not by being non-empty, because finish() may return zero bytes and that block must still be handed and drained. If starting the thread throws std::system_error, the optional stays empty and I allocate the single buffer instead. If fstat fails, the file counts as short.

For early exits I rely on the destructor: it sets the quit flag, lets any block already handed finish writing, and joins. A stop from yieldOrStop, a false from goOn, or a converter exception therefore leaves no thread writing into output after convertPass returns. A write failure that is still pending at that point is dropped, which is acceptable because the pass is already failing or stopping. Read failures now surface directly on this thread through BlockInput. Write failures surface on the next hand() or in drain(), so the final drain must run before returning true.

BlockThreads.h is no longer included here. I still need to check whether anything else uses ReadingThread or the old WritingThread, and if nothing does, remove that file and its build entry. HelperThread.h has to supply startHelperThread, and I need to confirm its failure is reported as std::system_error. I also need to add the optional header, or confirm it already comes in indirectly.

The tests keep their shape and only their comments change to say one helper thread writes. failureOnAHelperThreadIsThrown should still show that a failing write on a long file fails the conversion. refusedHelperThreadsFailNothing should still produce the same bytes when the thread cannot start. stopRequestAbandonsTheFile should cover the long file too. The peak-memory check is worth rerunning, since the long path now uses two buffers at the configured block size instead of up to the MostOutputRoom cap.